When a page carries ink annotations, the viewer avoids drawing them twice (once by the PDF renderer, once by our own overlay), which is right: a half-transparent stroke must not come out darker. But other kinds of annotation on the same page, such as a square that draws itself from its appearance stream, should still show up exactly as the document describes them. I want the page view to render every non-ink annotation normally while keeping ink drawn only once, and the existing background, stroke and colour checks to hold whether or not such annotations are present.

The existing test, PagesShowOnTheBackgroundWithTheirInkDrawnOnce, builds a two-page document whose first page holds a foreign ink stroke at half opacity. It drags a new red stroke and then samples the grabbed viewport. It checks that the red stroke has the expected colour, that the blue foreign ink is the mid-blue one pass of 0.5 alpha over white gives (around 127,127,255), that an empty spot is pure white, and that the area outside the page is the calibrated 0.16 grey. This proves ink is drawn once, but it says nothing about annotations that are not ink.

The need is that page rendering probably stops the PDF renderer from drawing annotations at all, or filters them too broadly, so that our overlay can own the ink. If so, any other annotation with its own appearance, such as a square, highlight or stamp, would vanish from the view even though it is part of the document. The fix belongs in the rendering path, which should leave ink to our overlay and let the renderer draw everything else. I still need to check exactly how the page image is produced there and which option or filter suppresses annotations, so that the change hides only ink and not whole categories.

I do not want to simply let the renderer draw all annotations and skip drawing ink ourselves. The overlay has to own ink because strokes are edited live, and a stale rasterised copy would double up with the live one. The other cheap route, drawing everything and covering ink areas, breaks with transparency, which is exactly what the half-alpha blue is meant to catch. So the split stays as ink to us, the rest to the renderer.

For the test I run the whole scenario twice in a loop, once without and once with an extra annotation, under SCOPED_TRACE so a failure reports which pass broke. The extra annotation comes from a small helper, greenSquare, in an anonymous namespace. It builds a Form XObject that fills a green box at 400,100 to 500,200, uses it as the /N appearance, and wraps it in a /Square annotation with the same /Rect and /F 4 (print flag). It returns an indirect object so it can go into /Annots like the ink. Relying on the appearance stream, and not on /C or /IC, keeps the expected colour exact: pure 0,255,0.

The new assertion samples page point 450,150, the middle of the box. With the square it must be exactly green, and without it, exactly white. The white case guards against the sampling spot being painted by something else. All earlier assertions stay in both passes, so adding a square must not disturb the blue ink, the red stroke or the grey background. That also catches a fix that turns annotation rendering back on wholesale and so draws the ink twice, darkening the blue.

Edge cases to keep in mind: the square sits well away from both strokes, at x 400 to 500 and y 100 to 200, so it cannot tint their samples. Because show is called once per iteration, it probably needs to reset the view cleanly, which I should confirm. The lambda now captures by reference so it can read withSquare.